When two constants share one scale, the one that sits exactly on the top or bottom of the scale is not drawn properly along that edge of its zone. A line lying on the box's edge should show along the whole edge row, so the value stays readable.

Right now `Lienzo::Line` converts both endpoints with `a_pixeles` and then adds a (0.5, 0.5) offset. The idea is that a line at pixel x fills that column. That works for interior lines. For a line on an edge of the box, though, the offset pushes the stroke half a pixel further in one direction. At one edge it probably lands mostly outside the image, so little or none of it is painted into the edge row. The current test only checks with `hay_color` that red appears somewhere in that row, which lets the problem through. I'd rather drop the offset than special-case edge coordinates or clamp inside `a_pixeles`. Without it, a stroke centred on the boundary keeps half its `DrawWidth` inside, whichever edge it is on.

The catch is that non-edge lines also move by half a pixel. With antialiasing off, Qt's rounding decides which row a thin line falls on. Other drawings and tests that assume the old placement probably need a look. The test for two constants sharing a scale should pin down exact pixels. For the first zone, the middle of the bottom row must be 0xFF0000 and the middle of the top row must keep its fill. For the second zone it is the same with the rows swapped.